The colour-conversion helpers at the top of this file don't follow the project's formatting rules. The four one-line inline helpers put the whole function body on one line, and in the NV12 chroma loop the continuation lines of the `u` and `v` sums are indented differently from what the formatter produces. The result is noisy formatter diffs and inconsistent style. The file should match the project's formatting conventions, with no change at all to behaviour or output pixels.

The file defines four small inline helpers inside an anonymous namespace within `vcam`: `lumaRounded`, `lumaPlain`, `chromaU` and `chromaV`. Each computes a fixed-point BT.601-style luma or chroma value and is written as a single line with its body in braces. Later, `toNV12` sums `chromaU` and `chromaV` over four neighbouring pixels (`p0` through `p3`). Because those sum expressions are long, they wrap onto a continuation line beginning with `+`, and that continuation is indented deeper than the formatter's alignment. This is purely a layout problem. The arithmetic is correct and should not be touched.

I'm going to expand each helper to the brace-on-its-own-line style used elsewhere, with a single `return` in the body. I'll also re-indent the two continuation lines so their leading `+` aligns the way the formatter wants. I won't reformat the whole file by hand in other ways, and I won't change any expression, constant or operand order. Keeping every coefficient, shift and rounding term exactly as it is matters most here, because the output bytes depend on them.

Nothing else in this file needs to change. It's probably worth checking whether a formatter configuration somewhere in the project should be updated so these helpers stay in this form. No behavioural test is needed. Any existing conversion tests comparing NV12 output against reference values should pass unchanged, and that is the check I'd rely on. A formatter run in check mode on this file should report no differences afterwards.